The MainWindow download test answers its file dialog with its own one-shot timer. That timer fires once after 50 ms and never checks whether the dialog actually took the name and closed. Whether the name sticks depends on which window had focus after earlier tests, so the test can hang or fail depending on test order. It should answer the dialog reliably, the same way the other dialog tests do.

Right now the test schedules a QTimer::singleShot at 50 ms. It grabs the active modal QFileDialog and records the folder, the fileNameEdit text and the selected filter for the checks. It then takes a picture, calls selectFile with the hex path and accepts. If the dialog is not up yet, the ASSERT_NE only fails inside the lambda, and the modal loop is left waiting. If the name field has focus, selectFile probably leaves it alone, so accept does nothing. The shared icdtest::AnswerFileDialog helper now polls every 5 ms. It writes the name into the edit itself, asks again while the dialog stays visible, and rejects the dialog with a failure after 5 s.

So I use that helper and pass the inspection as its new callback. The callback runs once, before the answer, which is what the folder, name and filter checks need: they must see the dialog as it first opened. The callback no longer selects or accepts anything. The test should still pin down that the folder is the hex file's parent, plus whatever it expects of the name and filter.